When an action fires, the performance-variable model still does more per-firing work than it needs to. For rate rewards, each entry points at the action's set of worker indices, which has to be walked and looked up at every firing. For impulse rewards, every node whose impulse the action earns is visited as a whole, and the node then works out which of its impulse workers apply. The listing made when the run's nodes are chosen should already name the exact rate and impulse workers each action touches, so that a firing only updates those workers. Accumulated results must not change.

Today ListFiringEffects builds two tables indexed by action identifier. A RateEntry holds a node and a pointer to the leaf action's AffectedRateWorkers FastSet for that node. FireAction passes that set to AccumulateBeforeChange, which walks the indices and looks up WorkerList at every firing. For impulses, ImpulseNodes holds bare node pointers: the node goes in when its id appears in the action's AffectedNodesByImpulseReward. Accumulate then calls AccumulateImpulse on each such node with LastAction, and that call probably resolves the action's impulse workers itself on every firing. So the listing stops at the node, and the rest of the lookup is repeated at run time.

I want the listing to go down to the worker. A RateEntry becomes a node plus one PerformanceVariableWorker pointer, and a new ImpulseEntry holds a node plus one ImpulseNodeClass pointer. ListRateEntries pushes one entry per index in the leaf's AffectedRateWorkers, resolved through node->WorkerList. A new ListImpulseEntries handles the impulse side. For each relevant node that the action names in AffectedNodesByImpulseReward, it walks AffectedImpulseRewards[p], then the first NumAffectedImpulseWorkers[p][impulse] entries of AffectedImpulseWorkers[p][impulse], and resolves each one through node->ImpulseWorkersList. The other choice is to keep the FastSet pointer and the per-node impulse call. That keeps the lookup at every firing, and it leaves the entries pointing into the action's own storage rather than at the workers themselves. Resolving once at listing time is cheaper, and a firing then touches exactly what the entries name.

That means the node needs per-worker entry points: AccumulateWorkerBeforeChange(worker, time) and AccumulateImpulseWorker(worker, new_time, last_time, action). The old AccumulateBeforeChange did its guards once per node. It returned when Accumulating was acc_done or the firing came before Start, and when the firing came after Stop it integrated every worker and called UpdateAccumulate. Those guards now have to live in the per-worker function and give the same result. In particular, a firing past Stop must still close the node once, and later workers of the same firing must find it done and not integrate again. I'll keep AccumulateBeforeChange as a thin wrapper that calls the per-worker function for each index, so other callers are unaffected. IntegrateWorker has to move to where the per-worker function can reach it. Whatever AccumulateImpulse does today for one worker has to become AccumulateImpulseWorker, and that needs a careful look.

There are some edge cases. The old impulse loop pushed a node once for every matching element of the earned set, so a repeated id would have visited the node twice. Checking membership first, and then walking the impulse lists once, avoids that. I'm also adding an assertion that an action with impulse structures allocated is not synchronised, since I expect those lists only exist on plain actions. Leaves are still listed for rates, but impulses are taken from the action itself. Identifiers past the end of the tables still touch nothing, because the bounds checks against RateStart and ImpulseStart stay the same. An action without impulse structures allocated still contributes no impulse entries.

The header comment also has to change. It should say that entries now name individual workers, and the ImpulseNodes vector becomes ImpulseEntries.

Tests should pin down that totals are unchanged. Rate and impulse totals and squares should match the per-node path for a model where actions touch only some workers of a node. A rate worker that the fired action does not touch must keep its Since. A firing before Start, or after the node is done, must change nothing. A firing past Stop must finish the node exactly once. An impulse listed for a node must be counted once, even when several of its workers are earned.